The check that every caption reads in full has gaps. It never looks inside table grids, so a column too narrow for its text, or a row too low for its font, goes unreported. It also misjudges the one-line status label that shrinks or shortens long messages as it draws them, because it measures the full text in the normal font. And its findings cannot be traced back to a control, so a test cannot keep only the findings from a panel that opens over its window. The check should cover all three cases so that it reports every cut text and nothing that isn't cut.

Today `cutCaptions` walks every widget in a window. For list views it also calls `cutItems`, and for every widget it compares the ink of each caption from `captionsOf` with the room the widget gives it. `captionsOf` always measures with `w->font()` and, for a label, with `l->text()`. Each `CutCaption` carries a name, the text, a rectangle and a reason, but nothing that points back to the widget. Table views get no treatment of their own, so text in their cells is never measured at all.

The status-line label now fits each message while it paints. It picks a smaller font through `fontToFit` and, if that is still too wide, elides the middle. Its `text()` still returns the whole message. If I measure that whole text in the normal font, I will report a cut that never shows on screen. So when the widget is a `ui::FitLabel`, `captionsOf` should measure `shownFont()` and `shownText()`. I need `dynamic_cast` here rather than `qobject_cast`, because the class declares no `Q_OBJECT`. With `qobject_cast` it would not compile, as Qt's `qobject_cast` requires the type to have its own `Q_OBJECT` macro. The font has to be chosen before the label branch, since the `QFontMetrics` is built up front. The rich-text path still runs on whatever text is picked. That path is harmless, because the label only paints its own way for plain, unwrapped text.

For grids I am adding `cutCells`, called next to `cutItems` for every `QTableView`. For each index I ask the cell's delegate for its `sizeHint` and compare that with `visualRect`. The style option is initialised from the viewport, with the grid's font and the cell rectangle, so the hint matches what the delegate really draws. If the width fits, I also check height: the line height of the cell's font (its `FontRole` when set, otherwise the grid font) must not exceed the cell height by more than 2 px. I report width first and height only when the width passes, so each cell gets at most one reason. The name gets the row and column appended so the finding points at one cell.

Several cases have to be skipped, or the check would be noisy. Without a model there is nothing to check. I skip cells with blank display text, hidden rows and columns, and columns of zero or negative width, which are the program's way of hiding a column. I also skip any cell that does not intersect the viewport rect, because scrolling to it or widening its column is up to the user. The reported rectangle maps the cell from the viewport into window coordinates, so it lands where the cell is actually drawn.

The test needs to check the folder picker in the settings window, which lies over its section, and keep only the findings inside it. For that, `CutCaption` gains a widget pointer: the list for item findings, the grid for cell findings, `w` for caption findings, and `a.w` for overlaps. The struct definition in the header must grow that field. Every place that builds a `CutCaption` elsewhere in the project still needs a look, so none is left with the field unset.

The tests should cover four things. A table whose column is narrower than its text is reported with the cell's row and column. The same table with that column hidden, set to zero width, or scrolled out of view is not reported. A status label holding a long message is not reported once it draws that message smaller or shortened. Finally, filtering by the new control pointer keeps exactly the findings from the panel and its children.